The dialog's source files are formatted unevenly. Some short functions, if-bodies and loop-bodies sit on the same line as their headers, and some long argument lists wrap in ways that don't match the rest of the code. Reading it and reviewing changes is harder than it should be, and any future reformat would bury real edits in whitespace noise. I want the whole dialog code brought to one consistent style: every function body and every controlled statement on its own line, and long expressions wrapped the same way throughout. Behaviour must not change at all.

Right now the dialog code mixes two layouts. Single-statement functions such as the destructor that calls removeEventFilter, button(), composeInto() and redraw() are written on one line. Guards like the m_exchanging check in connectCommand and the ScrollAdapter callback, or the early returns in openingSequence after loadWall and loadLayerOfElement, keep their body on the if line. Elsewhere in the same files, bodies are braced and indented. The result looks like a formatter that allows short functions and short ifs on one line was run over some of the code but not the rest.

The fix I want is purely typographic. I'll use a single set of rules across the dialog sources. Function bodies always go on their own lines. Unbraced if and for bodies always move to the next line, indented. Case labels in the control factory put their return statement on a separate line. Long calls like the QMessageBox constructor in report() pack arguments up to the column limit before wrapping. The same rules apply to the sibling files for part stepping, key filtering and template building, so the whole class reads the same way.

I'm deliberately not adding braces to the single-statement bodies. Doing that would change the token stream and make the review less mechanical. Moving the statement to its own line keeps the change a pure whitespace edit. I'm also leaving expressions, names and lambdas untouched. Short lambdas, like the report lambda in openingSequence, can stay on one line; only function definitions and control bodies get split.

The edge cases are mostly about not accidentally changing meaning. An unbraced body moved to the next line still binds only to the single statement it belonged to, so the m_exchanging guard and the early returns keep exactly their current scope. The comment on the Frame case has to stay attached to its return statement. The rewrapped setFixedSize call in buildFromTemplate and the isDroppedKey condition must keep the same operands and operators. I'll diff the files with whitespace ignored to confirm that nothing other than layout moves.

There's no new behaviour to pin down, so the existing tests are the check: they should pass unchanged. A useful addition would be a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference, so the style can't drift again. The formatter configuration itself probably needs a look, to make sure it actually encodes these rules rather than relying on manual edits.